Drawing a video frame that sits in memory means making a bitmap section on every paint, copying the whole frame into it and blitting it. That is one extra picture-sized allocation and copy for every frame. The GDI-like layer needs a way to draw 32-bit pixels held in memory directly, clipped just like BitBlt.

The header offers BitBlt, which needs a source context with a selected bitmap. So the show player's DoPaint calls CreateDIBSection, memcpy's its frame, selects the bitmap into a compatible DC, blits and then tears it all down. I want a SetDIBitsToDevice-shaped entry point, because callers already build a BITMAPINFO, and the Win32 shape keeps ports natural. I will support only what the player needs: 32-bit BI_RGB, startScan 0, and lines of at least the height. Anything else returns 0, and so does a bitmap over 64 Mi pixels.

Negative biHeight means top-down and positive means bottom-up. I'll factor BitBlt's source clipping and its 32-bit row copy into shared helpers so both paths clip the same way. DWORD cx/cy get capped at INT32_MAX before clipping. A fully clipped draw still returns the height. Tests should pin bottom-up row selection, negative xSrc/ySrc shifting the destination, and the failure cases.